The picture-load benchmark only measures a database made the way Tabvale makes one, with a write-ahead log. Most aliases that keep picture files point at databases made by other programs, and those usually use a rollback journal. So the benchmark says nothing about the common case. It should run the same 100-photo load into both kinds of database and report, for each one, how much the database grew against the files' size and how the load's time compares with the plain and the synced copy. That way the ±2 % growth goal and the ≤ 1.3 × time goal are checked where most users will meet them.

Today each run makes one database with Database::create, which probably sets up a write-ahead log. It registers that database under an alias named "Bench N", loads the folder through PictureColumns, LoadPlan and PictureLoad, and records two growth figures. The first is the database plus its -wal file right after the commit. The second is the same sum after a wal_checkpoint(TRUNCATE). The main loop deletes photos-N.sqlite after each run. The report gives one set of figures: growth at commit, growth checkpointed, and the load time against both copies.

What is missing is a database that never went through Database::create. If I skip that call and just open the file with sqlite3_open, SQLite keeps its default rollback journal. That is the case I want to measure. So makeDatabase gets a wal flag and calls Database::create only when it is set. The caller passes a name in, because each database now needs its own alias, and the file is named after that alias. A name like "wal 3" or "rollback 3" keeps the aliases apart within a run and across runs, and the same string goes to PictureColumns::resolve. I thought about keeping the run number as the file key and adding a suffix. But passing the alias through keeps the file name, the alias-file section and the resolve call from drifting apart.

loadFolder takes the flag and builds the alias from it. It still measures the growth before and after. For a rollback database the -wal file never exists, and fileSize is presumably 0 for a missing file, so the same sum works unchanged. The checkpoint pragma makes sense only with a log, so I run it only for the wal case. For the rollback database the two growth figures then come out the same, because after commit everything is already in the main file. The report shows the with-log figure only for the wal database, and shows the plain growth figure for both.

Deleting the database moves into loadFolder, since only that function now knows the path. The main loop no longer reconstructs photos-N.sqlite. One edge case: columns.db still holds the connection when the file is removed. On POSIX the space is freed only when that connection closes, which it probably does as columns goes out of scope. I'll note that in a comment rather than force a close.

In main, the load times and the last LoadRun become two-element arrays indexed by the bool. Each run does the plain copy, the synced copy, then the wal load and the rollback load, so both databases meet a warm page cache alike. The copy medians are printed once. Then a section per kind of database gives its growth and its load median against both copies, with the same goals as before. The header comment at the top of the file gains a sentence on the two kinds of database. The usage line stays as it is.

I have no automated test here; the check is running the benchmark. The rollback section must show a growth figure near the files' total. Its load must still reach 100 of 100 photos, or the existing qFatal fires. The wal section's numbers should match what the old single report gave, or the change has disturbed the measurement.